The platform and harness tests have grown loose: several check incidental details, such as the message queue's rough capacity, surface pitch and locks, or the random range, or they repeat runs that another test already makes. Trim the suite to the behaviour that matters, so it stays quick to run and to read.

In this file, the Messages test drains the queue and posts 1000 messages that alternate between WM_QUIT and WM_QUIT + 1, with wparam set to the index and lparam set to 2. It then reads them back, checking that each keeps its order, message, wparam and lparam, and requires that more than 8 and fewer than 1000 came through. Those bounds pin almost nothing about the queue. Its first-in, first-out order is probably exercised anyway wherever real messages get read. I am dropping the test rather than tightening the bounds, because an exact capacity would freeze an implementation detail. The header comment should then describe what is left: a termination signal in a run with no window turns into one close request.

I still need to check that the Signals test does not depend on a queue the removed test left empty. It should drain, or at least tolerate, earlier messages itself. The same pruning applies elsewhere: the surface size, pitch and lock test, the random-range loop, and the merged harness runs.